When saving a compile script or a batch file fails, users see only "Access error. File is not saved!" with no reason. When writing Compile.bat before a run fails, nothing is shown at all. Both failures should say why they happened, so users can fix the cause.

Today `runScriptFile` catches `base::WriteError` and returns an empty `ShellResult`. The run simply doesn't start, with started false and no `problem` text. The header comment even says the write "ends quietly". The two Save As paths, in `EditorWindow::saveAs` and `MainWindow::saveCompileScript`, show only the fixed `kSaveFailedMessage` and throw away the exception. The error's `what()` already carries the reason, so the fix is to pass it along rather than drop it. For the run path, I return `{false, error.what()}`, which uses the same `problem` channel that a console-start failure already uses. That way callers that show `problem` probably need no change, though that still needs a check. I also update the comment to match.

For the dialogs, I keep the familiar line and append the reason after "\r\n". I put this in one `saveFailedMessage(const std::exception&)` helper so both windows build the same text. Taking `std::exception` rather than `WriteError` keeps the helper general, and that is why `<exception>` is included. Tests should pin down three things: the helper's output is the constant, then the separator, then `what()`; a failed Compile.bat write gives started false with a non-empty `problem`; and a successful write still defers to `shell.startScript`.